The default-settings writer can only write to the fixed settings path in the game folder. Tests and the command-line tool, which need the default file somewhere else, can't ask for that. It should write the default file to whatever path the caller gives. Behaviour for the game's own path stays as it is.

WriteDefaultSettings opens SettingsPath in text mode and writes each line of DefaultSettingsLines. If it opened the file but didn't finish, it removes SettingsPath so the next load can try again. The only thing it needs from settings.h is that global path, and that ties the writer to the game folder. The simplest fix is to take the path as a const std::string& parameter and use it for both the open and the cleanup remove. Then settings.h is no longer included. Another option is an overload with a default argument, but that would keep the dependency on the global. Passing the path explicitly keeps the writer self-contained.

Every caller has to change. LoadSettings should pass SettingsPath. The tests should pass SettingsPath too, including the ostrevane default test, the DefaultSettingsFileTest setup, and the /dev/full case. Those tests keep pinning down two things. The output must match byte for byte. A failed write must leave no file or link behind at the path that was given.

Since SettingsPath will now be built from kSettingsFileName, the test files probably need parse_settings.h for that name.